Several dialog source files keep their helpers (`kTemplate`, `kRetryTimer`, `current`, and aliases like `D`) in anonymous namespaces under the same names. Once files are merged into one translation unit for faster unity builds, these collide. The goal is for each file's internal names to stay private so unity builds compile, with no change in behaviour.

Right now this file places its dialog template registrar, `kRetryTimer` and the `current` pointer to the open `CMeasurementDialog` in a plain anonymous namespace. That is fine when each file compiles separately. In a unity build, though, all anonymous namespaces in the merged unit become one namespace, so every file's `kTemplate` is redefined. Renaming every helper per file would be noisy and easy to get wrong. Instead I will nest a namespace named by the `TAVELO_UNITY_ID` macro inside the anonymous one and add a using-directive after it, so the rest of the file still uses the short names unchanged. I am doing the same in the other dialog files.

For this to help, the build has to give `TAVELO_UNITY_ID` a distinct value for each source file, and that setup still needs a look. If the macro is undefined it is just an ordinary identifier, which is harmless for normal builds. Unqualified lookup later in a merged unit may still see names brought in by other files' using-directives. So I will confirm that names used below the namespace, such as `current`, stay unambiguous. The test is that both normal and unity builds compile and the dialog behaves as before.